When `korvane-vad-sim run` is given a flash dump path or a transfer log path that cannot be written, it only finds out at the end. By then the whole command has run under the virtual docks. It prints a "cannot write" message, but it still exits with the command's own status, so scripts and CI treat a run whose results were lost as a success. I want the run to refuse to start when its output files cannot be written. If writing still fails at the end, the exit status should show the failure even when the command itself succeeded.

Right now `runVirtualDocks` parses the settings, sets up the docks, runs the command and then calls `report`. That function prints a transfer summary for each dock. If `dumpFlash` is set, it writes each dock's flash to `fileForDock(dumpFlash, i)`. If `transferLog` is set, it writes the transfer log. When a write fails it only prints a message to stderr and carries on. `report` returns nothing, so the caller returns `outcome.exitStatus` no matter what happened. Two things follow. A bad path costs a whole emulated run before anyone learns of it. And a lost result is invisible to anything that only checks the exit code. There is also a smaller gap in the log check: the stream is tested without a flush, so a failure that only appears when buffered data is written out can be missed.

I'll address both ends. First, before the command starts, I'll collect the same paths `report` will write. That is the transfer log, if set, plus one dump file per dock, numbered up to `settings.docks`. I'll try to open each one with `std::ios::app`, which checks that the file can be written without wiping an existing file. If any open fails, the run stops with `kBadArguments`, because this is really a bad path supplied by the user. Opening in append mode creates an empty file as a side effect. That is acceptable, since the real write overwrites it later.

The pre-check cannot catch a disk filling up or a directory removed mid-run, so `report` also needs to return whether everything was written. I'll add a small `cannotWrite` helper that prints the message and returns false. It passes the path through `oneLineText` so an odd filename cannot break the message across lines. Both the pre-check and `report` will use it. The log is flushed explicitly before its state is checked. For the final status, a non-zero exit from the command wins, because that failure is more informative than ours. Only a successful command whose outputs failed becomes the new `kOutputFailed` (1). I don't want to invent a distinct code, because any non-zero value already tells a script that the run failed, and the command's own codes are the real signal.

Tests should cover these cases. A dump path in a directory that doesn't exist makes the run exit with the bad-arguments code before the command runs, for example by checking that a marker file the command would create is never created. An unwritable transfer log is handled the same way. A command that fails keeps its own exit status even when writing also fails. A run where nothing goes wrong still returns the command's status. The version-flag change to `-V` in the other tools goes alongside this but is unrelated to the logic here.